Pictures larger than the image reader's limit take a second or more to decode. Today that decoding blocks the window, so it stops drawing while a photograph is prepared for the strip, the corner, its card or the full-size view. The window should keep drawing while such a picture decodes, and input should not change what is being decoded.

Today ReadOversized reads on the window's thread. It first tries a scaled read, and if that fails it raises QImageReader's allocation limit and decodes the whole picture. For a huge picture both reads stall the event loop. I plan to run each read on its own thread and wait with a local event loop, holding input meanwhile. The allocation limit is global, so I raise it and put it back on the window's thread, between the two reads. I also track the raised value so that a nested decode, started by painting while the loop turns, sees the right limit. That nested decode, and any call not made on the application's thread, simply runs inline.

The header only needs a test hook, SetPictureDecodeHook, which runs on the decoding thread before each decode beside the window. With it, a test can count on which thread the decodes happen. It should pin down that the strip, corner, card and viewer cases decode at least three times beside the window and never on the window's thread. The test helper that watches for the full-size viewer has to poll on every turn of the event loop, because the viewer now opens only once its picture is decoded.